The working-cycle model has no leakage past the apex seals. A design that gives a seal gap above zero is refused with a message saying the model does not take leakage yet. We want the gap to be honoured: gas should flow across each seal to and from the chambers on either side. The cost in work should then show up in the cycle figures, along with the mass leaked. The mass and energy balances must still close.

Right now SingleZone's equations exchange mass and enthalpy with the ports and nothing else. I need a flow past the apex seals to the chamber ahead and the one behind. The port code already contains an orifice: massFlow takes an area, the upstream pressure, temperature, R and gamma, and the downstream pressure. So I reuse it with the seal's area, which is the gap times the chamber's width. When this chamber's pressure is higher, gas leaves with its own burned and fuel fractions and carries out its own enthalpy. Otherwise gas comes in with the neighbour's composition, and I take its R, gamma and h from mixtureOf at the neighbour's temperature.

The neighbours are the same chamber 360 degrees on and 360 degrees back, as the previous cycle found it. The zone therefore takes callbacks and does not own the other chambers. For the first cycle there is no record yet, so a neighbour whose pressure is not above zero is skipped. That cycle cannot count as the periodic one.

Outflow stays in kMassOut so the mass balance keeps closing. It is also summed into a new kLeaked, so the figures can report it. The refusal of any gap above zero goes away, and it stays only for a closed chamber, which has no neighbours to leak to. A test should compare a sealed engine with a leaky one. Leaked mass should be zero for the sealed one and above zero for the leaky one, imepNet should be lower with leakage, and both balances should stay within tolerance.